Pausing the game, or hiding it with the panic key, does not freeze the board when a chain is under way. A removal, collapse, shake or pin-up goes on while nobody is looking, so the player comes back to a different board. Pausing and panic should hold the chain exactly where it is, and leaving them should let it finish from that point with its usual sound and the capsule falling after it. Separately, the preview after winning a level should reliably show the capsule that comes next, whether the win followed a removal or came straight from a landing.

Today MenuPause_Activer sets Timer1's period to 0, shows the pause message and raises s_.Pause. Nothing touches the chain timers: TimerEffacement, TimerDescente, TimerXX and TimerShake keep firing, so removal frames advance and halves keep dropping behind the pause or panic screen. MenuPause_Desactiver already counts on the chain being intact, because it re-enables Timer1 only when chainRunning() is false and otherwise lets the end of the chain start the fall.

That is why I don't want to just disable those timers on pause. chainRunning() probably reads their enabled state, so turning them off would lose the chain and let the capsule fall at once. A separate held state per timer slot, set on pause and cleared on resume, keeps enabled and period as they are. It should bump the version and notify, like setPeriod does, so the clock sees the change. I also need a hard drop to end when pausing from the menu, as any key already does.

The test should start a chain with removal animation 2 and run three removal frames. It then activates panic, syncs the clock and snapshots the board. After running a long time the board must be unchanged. After PanicDesactiver and a key press, settling should leave the expected bottom row, exactly one Effacement sound and Timer1 running. The level-won preview test loops over a win after a removal and a straight win, with pinup 0 and 3. Once Niveau changes, Apercu must equal the current piece codes. After resuming and 650 ms, with the capsule at row 1, Apercu must equal the codes NextCode1/NextCode2 held before.